The refresh tests depend on test-wide globals for the desktop side, such as the recorded shell calls, and they tick drive rows by setting the item's checked state directly instead of ticking them the way a user does. Other suites and the benchmark are moving to one scripted desktop that owns these recordings, with rows ticked through a shared helper. The refresh tests should follow, so all suites drive and observe the window the same way and keep passing.

In these tests the tray-balloon check reads a free-standing `shellCalls` collection. It takes `.second` of the last entry and destructures every entry into a message and a `NOTIFYICONDATAW`. Two tests also tick the c: row with `f.DList->Items().Item(1)->SetChecked(true)`. The recordings are moving into a `desktop` fixture, a `ScriptedDesktop` that the benchmark installs with `InstalledDesktop`. The panels tests already read `desktop.modalForms` there. So the shell calls must now come from `desktop.shellCalls`. Each entry there is probably a small struct whose second member is `data`, which means `.second` becomes `.data`. The structured binding `[message, d]` still works on a two-member aggregate, so the loop body and the `uFlags`/`NIF_INFO`/`uTimeout == 20000` checks stay as they are.

For the rows, I'll use `testing::TickAsUser(*f.DList, row)` as the panels tests and benchmark now do. Ticking the way a user would probably goes through whatever the list does on a real tick, and setting the flag on the item directly may skip that. The tests must keep pinning the same things. With the warning on, below the threshold and without the tray drive icon, the icon index stays 0 and only row lines appear. A hidden window still keeps its row lines while the tray line stays live. The 20-second warning balloon is still found in the shell recordings. I'll check that the fixture resets `desktop` between tests, so earlier balloons don't leak into `back()`.